The test helpers for menus cover the arcade, credit and select screens, but give no help for the option pages, such as game settings, display adjust and the later pages. Anyone testing a page like Opt_DispAdjust has to set up the DC fonts, the sound queue, the page's row records and the pad input by hand in every test. We want a shared fixture that opens a given option page, plants its rows with labels and positions, runs one field with chosen pad input, and reports the sounds asked for and the DC-font text drawn. That lets option-page tests stay short and consistent.

Today this header gives menu fixtures built on menu_core for the arcade, credit and select screens, plus helpers like fake_set_bgmvol. Nothing prepares a Core for the option pages. An option page function is called once per field with the Core and a flag. It reads its rows from OptionRow records in the boot executable, reads the pad words, draws text in the DC fonts and queues sounds. Without a fixture each test would redo all of that setup, and the tests would drift apart in small ways.

I'm adding a struct option_page that derives from menu_core. Its constructor takes the page bit and sets brc_sym_opt's OptionMenu::page to it. That way open(page_bit) can later tell whether a field closed the page or moved off it. The DC font slots are placed, and text_kit::dc_fonts fills three font cell layouts at a fixed picture address, 0x1880000, and slot 350. These values only need to be consistent within the fixture. The Core has no sound driver, so I place the sound rows, SoundDriver, SoundQueue, SoundRequest and IOPLockFlag, and set IOPLockFlag to 1 so the queue is kept instead of sent. A sound_ear then reads what was queued. I hold the ear in a unique_ptr because it is built from c after the placements, and that needs <memory>. The header also needs game/menus/options.h for OptionMenu and OptionRow, and game/draw/rows/fonts.h for DC_FONTS.

For rows(), I'd rather write the records directly than load real executable data. It takes the records' start address, which a test gets from something like OptionMenu::adjust.at(0).in(brc_sym_opt), and a list of labels, an x, a starting y and a y step. Each record gets a text pointer, plus x and y converted to floats with ee_fpu_cvt_s_w, because the records store floats. The label strings go into a scratch area from 0x1A00000 upward with their NUL terminators. labels_next keeps moving forward, so several rows() calls on one page don't overwrite each other's text.

field() takes a pointer to the page function and the held and newly pressed words for both pads. The pressed bits are ORed into held, since a button pressed this field is also held. It calls SpriteInit so the draw list starts empty, then calls the page with 1 and returns the ear's heard sounds. The test writes the first call itself, for example Opt_DispAdjust(p.c, 0) as in the comment, and then drives later fields through field(). dc() looks through draw_trace::dc_texts for a run whose string matches and returns an empty run if there is none. That lets tests check that a label was not drawn without extra branching.

Edge cases to keep in mind are labels with an empty string, which still write a terminator, and a field that produces no sounds, which should give an empty vector rather than stale data. I still need to check whether sound_ear::heard clears what it has collected, because consecutive field() calls depend on that. The scratch area for labels must also not overlap the DC picture area or the symbols that get placed, which the chosen addresses seem to respect.

Tests using this should check, for display adjust, that holding left on a row queues the expected sound id (55 in the example), that the row labels show up as DC-font runs at the planted positions, and that a cancel or exit input clears the page bit as reported by open().